A reload of the SSH agent does everything in one long function: it opens the records, has the OpenSSH client check their Host blocks, fills the keyring and writes the key files and hosts.conf. It then returns only a count, so its notes about skipped records and replaced files cannot be handed back to the caller. Key files should be written aside while the client checks the Host blocks, and should go in place only for records still served. A keys directory the client cannot name should fail the reload before anything is touched. Callers should print the notes themselves.

Today `agentReload` returns `Result<int>`, the number of records served, and takes the cache as an optional pointer. When a record is skipped or a link is found in place of a directory, the only channel left is for the function to print the note itself, probably straight to standard error. `Reloader::reloadNow` only sees a count, or 0 on error. The header also declares `isUsableAlias`, although choosing an alias belongs with the record's other fields, not with the reload.

I want the reload to return a small `Reloaded` struct: the count plus `notes`. The notes are text lines indented by two spaces and escaped where they quote a record or a key file, and the caller writes them with `writeErr`. The cache becomes a required reference, since every caller (the agent and the bench) passes one anyway. Alias choice moves next to `slugify` as `hostAliasFor`. It returns the alias and whether a set but unusable alias was replaced, so the reload can note that too. That lets `isUsableAlias` and the `string_view` include leave this header.

The body splits into steps, each its own function. First the served records are opened, from the cache where they are listed as before. Then the client checks their Host blocks while their key files are written under temporary names. Refused records are skipped, the keyring is filled, and the remaining key files are put in place together with hosts.conf. For the temporary names I split `writeFileAtomic` into `StagedFile::write` and `publish`. A staged file that is never published is removed when it is destroyed, so a refused record's file disappears without extra bookkeeping. I don't simply write every file and delete the refused ones afterwards, because that leaves a window where a refused record's key file sits in place. A keys directory the client cannot name has to be rejected up front, before any file is staged.

Edge cases: calling `publish` twice must return an error, not rename twice. A move-assigned `StagedFile` must discard its old temporary file first. A failed rename must unlink the temporary file. Tests should check that a refused record leaves no key file and no temporary file behind, and that its note appears in `notes` and not on stderr. They should also check that `count` still counts every record when records share keys, and that the bench's warm reloads still report all records.